A staged data load, or a report, can run for a very long time. While it runs, the user sees only a mask, with no elapsed time and no sign of what stage it has reached. There is no way to stop it, and the server puts no limit on how long it may take. Users need to see the progress and be able to cancel. The deployment needs a time limit that stops runaway work and leaves the screen clean.

Today the Session class keeps all of its state behind requestMutex(), and one request runs at a time. The only exception is the push queue, which synchronize/takePushed reach from any thread. So a long load that holds the request lock shuts out anything that would read its progress or ask it to stop. A cancel request or a progress poll would simply wait behind it. I want the session to own one piece of long-running work: its stage text, its start time and its stop flag. That object has to be reachable from any thread. I'll put a LongWork member in Session and expose it through work(). It takes its own care of threads, much as the push queue does, and I'll note that exception in the header comment. I'd rather not grow a separate ad hoc mutex and flags inside Session itself.

Session only holds the object. The screen-side helper, SessionWork, does the work of scoping it to one load and reporting stages. It also turns a stop into checkpoint throws and into a stopMessage. The frames then mark their stages and clean up when stopped. The time limit comes from the module's new LongWorkTimeLimit, where 0 means no limit. For browser tests I'll reuse the testValues map as a knob, set through /ui/test/set, to slow the load down. Tests should check three things: a cancel during the fill stage leaves an empty grid and the cancel message, a time-limit stop does the same with its own message, and no second "Error:" box appears.